When a replay script line is wrong, the error message repeats the offending text exactly as written. A NUL in that text cuts the message short, control characters or escape sequences go straight to the terminal, and a very long word floods the output. The number error says "whole number >= 0" but also rejects values that are too large, without saying so. A `tick` with a huge count runs for practically forever. Errors should show a short, escaped excerpt and state the real number range, and any tick count should finish quickly with the same end state.

Today every ScriptError that quotes script text passes it through unchanged: the unknown command, the word that fails `wholeNumber`, the bad roll, and the name that is not in the object or action list. main then prints the message with fprintf and `%s` over `toUtf8().constData()`, so an embedded NUL ends the output at that point, and the `%ld` format ties the line number to one integer type. I want a single helper that turns any quoted text into a bounded, printable excerpt. main should write the whole byte array with fwrite, so nothing in the message can end it early. The line number should go through `QByteArray::number` on a qint64.

The excerpt rules need to be exact. NUL becomes `\0` and other C0 controls and DEL become `\xNN`. The backslash itself is doubled so an escape can't be confused with literal text. Anything `QChar::isPrint` rejects becomes `\uXXXX`, or `\UXXXXXXXX` above the BMP, and so do the line and paragraph separators, which would otherwise break the line. I walk the string by code point so a valid surrogate pair stays whole and counts as one. A lone surrogate is not printable, so it gets escaped instead of being emitted broken. The 60-character budget counts what is displayed, so an escape costs its full length. I stop before a piece that would go over and append "…", which means an escape is never cut in half.

For `wholeNumber`, `toLongLong` fails both on garbage and on values past the qint64 range. The honest message names the range, 0 to `std::numeric_limits<qint64>::max()`, instead of implying that any non-negative number works.

The tick loop runs `tickNuke` up to n times while `tmrNuke.enabled`, so a count near the qint64 maximum never finishes in practice. Capping the count would reject scripts that are valid. I would rather keep the exact final state. A tick reads only the frame and the timer, and writes only the frame and the picture. So the state after each tick is a function of the previous (`nukeFrame`, `picNukeImage`) pair. If the pair after tick i equals the pair after tick i−3, the sequence repeats with period 3 from there on. I keep the last three pairs in a small ring indexed by i mod 3. On a match I shrink n to i + 1 plus the remaining count mod 3, and the loop ends within a few steps. Nothing listens to the game's signals here, so skipping ticks changes nothing the script can observe. The enabled check stays in the loop condition.

One caveat: the check only fires if the eventual cycle length divides 3. A cycle of another length would still run the full count, only slowly, and would never give a wrong state. I still need to check `tickNuke` to confirm that its frame cycle fits this. I also need to confirm that it really touches nothing else, because a hidden counter would make the shortcut wrong.

Tests should cover several cases. An unknown command containing a NUL prints the escaped `\0` and the text after it. An ESC shows as `\x1b`, and a backslash shows doubled. Text of exactly 60 plain characters has no ellipsis and 61 does. An escape that would straddle the limit is dropped whole. An astral character counts as one. A number one past the qint64 maximum gives the new range message. For ticks, the qint64 maximum must return promptly, and its final frame and picture must match a small count with the same remainder.